The dictionary lives in one data folder under the program, so downloading a letter writes over the shipped file, and a user's edits can't be told apart from what came with the program. The dictionary should be layered: shipped letters stay untouched, and the user's own copies are kept separately and read in preference. The update dialog must save downloads into the user's layer.

Right now FrmUpdate turns context.dataFolder() into a filesystem path and passes that single folder two places. One is removeStaleTemporaryFiles in the constructor, to clear temporary files left when a save was killed. The other is saveLetterBytes in save(), which writes the downloaded letter. Other callers are moving from that one folder to a DataFolders value from context.dictionary(). FrmAdd, the word panel, the lexicon and the game window now take that value. FrmUpdate needs to follow, or a download would land outside the layer that readers check first.

The change is small. save() hands the whole DataFolders to saveLetterBytes, which probably decides on its own to write into the user's folder. Leftover temporary files can only come from our own saves, so the stale-file sweep runs on context.dictionary().user alone, the same way FrmAdd does it. The shipped folder may also be read-only, so it is better not to touch it. A test should pin down two things. After a download save, the letter file shows up in the user folder while the shipped copy stays byte-identical. And the constructor's cleanup removes stale temporaries only from the user folder.